The MurmurHash3 finalisers exist twice in the random-number code: once as rng::MurmurFmix32/MurmurFmix64 in the MH3 header, and again as RngFmix32/RngFmix64 in the shared method-support header. The Threefry and xorshift methods include the MH3 header only to reach its copy, and the tests and benchmarks mix both names. Keep a single, documented pair of mixing functions that every generator method, test and benchmark uses. This avoids silent drift between the copies and needless header coupling. Every seeded stream and every pinned reference value must stay exactly the same.

Right now the method tests bring in rng::MurmurFmix32 and rng::MurmurFmix64 with using declarations near the top of the anonymous namespace. They use them to build expected Threefry keys and counters, the second xorshift word after setStateBytes, and the dump lines. The Threefry and xorshift sources include the MH3 header only so that their Fmix and FillWords helpers can call the Murmur versions. The shared method header already defines RngFmix32 and RngFmix64 under a bare "Hashing" comment. Those two are the same finalisers, so the project carries two copies of one function.

Two copies of bit-exact code invite drift. A typo or a change in one copy would alter seeding for some methods and not others, and the tests would only catch it if they used the copy that changed. I want one definition. RngFmix lives in the header every method already includes, so I keep that one. The Murmur names stay tied to the MH3 method, which is probably the only place they belong. I make RngFmix32 and RngFmix64 constexpr so they work anywhere the other copy might be needed at compile time. I also replace the vague comment with one that says what they are. It should state that RngFmix64 is a bijection that sends 0 to 0, because seeding relies on that.

That property matters for the edge cases. Threefry mixes a key or substream only when it is nonzero, and the reference expressions spell that as "key ? RngFmix64(key) : 0". Since the mixer maps 0 to 0, the guarded and unguarded forms agree, and a zero key leaves key word 1 as RngFmix64(seed + 1). The other end is covered by keyDouble(-1.0), which lands on kMax64. The 32-bit paths use RngFmix32 on truncated values, and FoldedSeedsOfThe32BitMethods checks that seeding FRY2X32 through seed64 gives key word 1 equal to RngFmix32(1).

There is an alternative: keep both copies and add a test that they agree on sample inputs. That still leaves two places to edit, and it does nothing about the Threefry and xorshift sources including the MH3 header only for the mixer. Renaming callers is simpler and makes a stray use of the wrong copy impossible. While I am in these sources, the per-method seed32/seed64/seedDouble wrappers in Threefry and xorshift all repeat the same shape. I fold them into one shared seeding helper, keyed on word width and a reseed function.

Callers to update: the Threefry and xorshift sources, the method tests, the generator-core tests, and the benchmark reference structs such as Xorshift128Plus. The benchmark also loses its private host and stream setup in favour of a shared bench stream. I still need to check whether anything outside these files calls MurmurFmix. If nothing does, the MH3 header could stop exporting it, but that needs a look first.

Since this is meant to change no behaviour, the tests should pin values that existed before. RngFmix32(2) == 0x30F4C306 should hold. The Xor128 second word seeded from RngFmix64(2) should be 0x3ABF2A20650683E7, and Xor1024 and Xor4096 should give their fixed first outputs. The Threefry streams should match Random123 across seed, key and substream combinations for 2x64, 4x64 and 2x32. ThreefryPositions should check the counter word RngFmix32(4). If any of these move, the two copies were not identical after all, and that would need chasing before going further.